Placing a verified package as a first install reads it twice: once to copy it to the pending name, then again to hash that copy against the verified digest. These packages are large, so the second read costs real time. The package should be read once and still be checked against its verified digest before it is mounted and moved into place.

Today PlaceFirstInstall calls Core::Os::CopyFileSynced onto the pending path and then VerifyStagedPackageHash on the pending file, with quarantine and metadata turned off. That is two full passes over a large file. The digest module already has StreamFileChunksTwice, which hands every chunk to two consumers, one of them on a second thread. I plan to declare a helper next to DigestFileForSignature. It copies the file onto an already open descriptor from its current offset and hashes the same chunks on the other consumer. The caller keeps ownership of the descriptor, and with it syncing and naming through the pending-file calls.

On failure the digest and size mean nothing. Once a write fails, the helper stops writing and returns false. An unreadable source and a directory also count as failures. The tests should cover sizes of zero, one, exactly kFileChunkBytes, one past it, and several chunks plus a remainder. They should also cover a descriptor that is read-only, a missing source, and a folder given as the source.